The window-layout structures still name their fields with type prefixes: lng for integers, dbl for doubles, bln for flags, plus str and int on the application info. The control rectangles, window measurements, minimum-size snap result, layout result and version fields all read this way. It clashes with the rest of the C++, clutters every call site and the tests, and the prefixes give the type but not the unit. I want plain, descriptive field names everywhere these structures are used, with the same behaviour and the same test expectations. Where a field's unit matters, the name should say what it is.

Today `ControlRect` exposes `lngLeft`, `lngTop`, `lngWidth` and `lngHeight`. `WindowMeasure` has `dblOuterWidth`, `dblClientWidth` and the `dblTwipsPerPixel` pair. `MinimumSizeSnap` carries `blnLayOut`, `blnSetWidth`, `lngOuterWidth` and their height counterparts. The layout result has `dblPicHeaderLeft`, and the application info uses `strFolder`, `strTitle` and `intMajor` and the like. The prefixes encode only the C++ type, which the declaration already states. Every expression in the layout code and in these tests is longer for it. Sums like `cmdLoad.lngLeft + cmdLoad.lngWidth` are harder to read at a glance than they need to be.

The fix is a straight rename of the fields, with no behaviour change. I considered keeping the old names and adding accessors or aliases beside them, but that leaves two spellings for the same thing. A clean rename is better here. These are plain aggregates, so the compiler flags every use I miss. That covers the layout implementation, `RecordWindowSizes`, `SnapToMinimumSize`, `MainWindow::CreateControls`, `SetUpWindow`, `LayOutControls`, `ApplyMainWindowLayout`, and this test file with its `FakeWindow` helper and `SameRect`. Other users of the design rectangles from `RowOf` probably exist, and I still need to look for them. The header comment that mentions `blnLayOut` by name also has to follow.

One field needs more than dropping the prefix. `dblPicHeaderLeft` holds the editor's left edge in twips, while the rectangle next to it is in pixels. A bare `picHeaderLeft` would blur that, so I'll put the unit in the name. The test that compares it with `EXPECT_DOUBLE_EQ` against the twips column of its case table stays as it is, apart from the name. `WindowMeasure` already records units in comments (outer sizes in twips with the frame, client sizes in pixels), and those comments stay.

I also have to watch for name collisions. After the rename, `MinimumSizeSnap` has members called `outerWidth` and `outerHeight`. `SnapToMinimumSize` takes parameters with exactly those names. Inside the function the members are always reached through `snap.`, so there is no shadowing problem, but it is worth confirming. `RecordWindowSizes` has the same pattern. Its locals `outerWidth` and `outerHeight` are rounded copies of `window.outerWidth`, and the check `if (window.outerWidth > state.minWidth)` deliberately compares the unrounded double. That distinction must survive the rename. The local and the member now share a name, so I need to be careful not to swap one for the other.

The test file changes only in spelling. Every expected number should stay exactly as it is. That includes the 281 and 350 widths for `txtLoad`, the 76-pixel frame height, the half-to-even cases giving 280, 282 and 135, and the below-minimum case where the frame width is 86 and the other sizes are clamped to zero. If any expectation moves, the rename has changed behaviour somewhere, and that would be a mistake.

No new test is needed, because the existing suite already pins the behaviour. It covers the design-width reproduction, the centred editor, the twips rule for the header's left edge, frame height following the editor, and snapping only in the shrunk direction. It also covers the minimised window being left alone and the display height tracking client height one-for-one. What matters is that the suite compiles against the new names and passes unchanged. `FakeWindow::Resize` should keep mirroring `LayOutControls` step for step: measure, snap, apply `setWidth` and `setHeight` through `TwipsToPixels` minus the border, then lay out.